Office hosts now give each open document a window that shows its content. Whether a host has a display has to be decided reliably, both on a desktop and when run headless. If that decision comes too late, after the UI layer has already chosen a platform, the host may misjudge it.

Today HostMain parses the server switch and returns early through com::ServerMain for /regserver and /unregserver. Otherwise it goes straight to com::Application(), then sets the app title and the OfficeHost server lifetime. Nothing settles the display question up front. The document-view code (office/document_view.h) would probably ask HostHasDisplay lazily, the first time a document window is refreshed. By then com::Application() has probably already let the UI layer pick its platform. A lazy check could then see a changed environment, or arrive after a headless fallback has been chosen, and answer wrongly.

So I call HostHasDisplay() once, right after the registration branch and before com::Application(), with a comment saying why the order matters. Registration runs need no UI, so they stay untouched. Caching the result is probably the job of HostHasDisplay itself, and I still need to check that. Tests should cover two cases: a headless host opening a document must not fail and must still raise its events, and with a display the window caption and content still appear.